The paging/dial-up cycle test fixture resets the global RAS, update-cycle, mail and minute-timer state by hand in SetUp and TearDown. Every cycle fixture has to remember these resets, and forgetting one lets state leak between tests. The shared cycle test base should give each test a clean start so fixtures only set up what they need.

Right now this fixture's SetUp calls CycleTest::SetUp and then RestoreRasStartupValues, RestoreUpdateCycleStartupValues, RestoreMailStartupValues and ResetMinuteTimer itself, and TearDown calls ResetMinuteTimer again before CycleTest::TearDown. These are generic "back to startup values" resets, not anything specific to modem paging. I plan to have CycleTest's own SetUp and TearDown own them, so I drop them from this fixture. Once the base does them they are redundant here and only hide what the fixture really configures. What remains is fixture-specific: loading the RAS state and error names, installing the minute-timer control lambda that records into timer, unloading RAS, and closing the modem port on teardown. I need to check the base resets the minute timer before this fixture installs its SetMinuteTimerControl, or the reset could wipe the control.

While here I put the update includes back in order and move the platform SerialComm include up with the others. A test should confirm that running cycle tests in any order gives the same results, and that a timer left running by one test does not carry into the next.